The destination-folder verdict callout (refusal versus "worth knowing") is defined inside the onboarding text helpers, so only the onboarding panel can produce it. The wording, symbols and rules should live outside onboarding, free of Qt, so other screens such as recovery can show the same destination verdicts consistently.

Right now DestinationPanel::showVerdict asks OnboardingTexts::folderCallout for a callout built from flow_.destinationJudgement() and flow_.home(). That function returns QStrings. It picks the refusal title and octagon symbol when the judgement carries a refusal or the verdict isRefusal(). It picks a triangle and "Worth knowing" for other messages, and nothing when there is no message. Because the logic is tied to the onboarding namespace and to Qt, it can't be reused. So I'm moving it to a recovery-side destinationCallout that returns std::string fields, and deleting folderCallout and its constants from OnboardingTexts.

The panel then converts with QString::fromStdString wherever it compares against the existing labels or builds the CalloutBox. The early return for an unchanged callout still works: it compares title and detail, and now converts both first. The old OnboardingTexts test covered not a full path, inside, contains, cloud, not empty, safe and blank judgements. It has to move to the new function, keeping each case's expected title, symbol and detail.